Exporting the show to a recording needs frames captured exactly as the terminal would receive them, but today the console can only write to a real terminal or keep frames in memory. Exports also need to know whether stderr can show a live progress line.

The console header now offers two back ends. CONSOLE_BACKEND_TERMINAL writes to standard output, and CONSOLE_BACKEND_HEADLESS keeps frames in memory and writes nothing. platform_console_select picks between them with a single ternary. The export path has to produce a cast file and video frames from the same bytes a live terminal would get. It has to do this without a terminal attached, so neither back end fits. Headless frames are cell data, not the encoded stream.

I am adding a third enum value, CONSOLE_BACKEND_RECORDING, numbered 2 so the existing values keep their numbers. I am also declaring platform_stderr_is_terminal, which is an isatty check on STDERR_FILENO, so the progress display can fall back when stderr is redirected. The select function needs a real branch for the new driver. It must still close the old driver on a switch. A test should check that choosing the recording back end delivers encoded frames to the recorder, and that the headless and terminal back ends behave as before.